A skeleton with more than sixty nodes puts the extra rows into a second column, and that column can hold more rows than fit. At 83 rows it shows 20 of its 23. If the column's scroll bar is hidden until the pointer passes over it, the user has no sign that rows are missing. If it cannot reach the last row, or stays put when Tab moves focus to a row out of sight, rows can no longer be reached or seen. The bar must be drawn at all times, must scroll through to the last row, and must follow keyboard focus.

The tests build their long skeletons with Biped72, which always adds fifty cape bones and so always yields 72 rows. Seventy-two rows fit, so that model never shows the extra column overflowing. I generalise it into BipedWithCape(knightPath, nodeCount), which adds nodeCount − 22 cape bones. I keep Biped72 as an inline wrapper that calls it with 72, so existing tests and the header's row map stay valid. With 83 nodes the extra column holds rows 60 to 82, which is 23 rows, and shows 20 of them.

The hardest part to pin down is "drawn with no pointer over it". IsShownOnScreen only says the window is mapped. It does not say whether an overlay-style bar has actually painted anything. The obvious route is a wx screenshot of the bar's rect. However, within one process the screenshots all show the first picture taken, so a grab made mid-test would be stale. Instead I add CXScreen::Grab, which calls XSync and then reads the root window's pixels with XGetImage at the moment of the call. The test counts pixels that differ from the window's background colour and requires more than a quarter of the bar's area to be marked. That threshold allows for a bar that is partly the trough colour, but it fails for an invisible one. Grab unpacks the pixels by shifting the masks 16, 8 and 0 bits. That assumes a 24-bit TrueColor visual, which is probably what the test display runs, and it is worth noting in case it ever differs.

To find the bar, I walk the children of the rows panel's parent, the panel being NodeEdit(60)->GetParent(), and take the wxScrollBar among them. The test therefore expects a real scroll bar next to the rows panel. Whether the column builds it that way today still needs a look, and if it relies on a scrolled window's native bars, the column code has to change to match. "In sight" means the edit's screen rect lies inside the rows panel's screen rect. At first, row 60 is in sight and row 82 is not.

For reaching the end, I set the thumb to GetRange() and let the bar clamp it, then send a wxEVT_SCROLL_THUMBTRACK event from the bar, the same event a real drag produces. After that, row 82 must be in sight and row 60 out of it. Sending the event directly avoids depending on exact pixel positions for a simulated mouse drag.

The last case is the keyboard. I click into CorrectionEdit(59) and press Tab, expecting focus to land on NodeEdit(60) even though it is now scrolled away. The column must bring row 60 back into view and move the thumb back to 0. Both checks go through RunUntil, because the focus change and the scroll arrive through the event loop. Checking the thumb as well as the rows catches a column that moves its content but leaves the bar showing a stale position.